Feeds often use HTML entity names such as &nbsp; or &eacute; without declaring them. When we read such a feed, those characters vanish from element text and attribute values, so titles and descriptions come out with letters and spaces missing. They should read as the character the HTML name stands for, and an unknown name should still give nothing. Reading is also slower than it needs to be: looking up attributes, reading plain attribute values and asking each child for its local name all build strings they then throw away. Large feeds should not pay for that.

ExpandedText walks a node with LibXml::WalkExpanded and collects the content of character-data nodes. An entity reference that points at a declaration has the replacement as its children, and the walk steps into them. A reference to a name nobody declared has no children, so the walk finds nothing below it and the text is dropped. That is the missing character. The fix goes in that same visitor: when it meets an XML_ENTITY_REF_NODE with no children, it appends LibXml::UndeclaredReplacement, which looks the name up among the HTML named entities. A name HTML does not know gives a null array, which adds nothing, so unknown names still read as empty. The serializer uses the same helper, so what we write out matches what we read.

The rest is about cost on paths that run for every node. AttributeValue always went through ExpandedText, which means a walk, a std::string, and a conversion back to QString. Most values are one text node, so I return its content directly when the attribute has exactly one child and that child is XML_TEXT_NODE. Anything with references or several parts still takes the walk, so the new entity handling covers attributes too. FindAttribute built a QualifiedName for every attribute only to compare it. Instead I compare the asked-for name against the prefix, a colon, and the local name in place. I check the length before reading the byte after the prefix, so a name that is exactly the prefix, or shorter, cannot index past its end. FindNamespaceDeclaration now returns at once unless the name starts with "xmlns", since only those can match a declaration. That saves building declaration names for ordinary attribute lookups.

BaseName used to build NodeName and then cut at the last colon. Readers call it on every child. For elements and attributes I read the local part straight from m_node->name, past the first colon if there is one. libxml probably keeps an undeclared prefix inside the raw name, which is why the colon still needs stripping. Other node types keep the old path, including the empty result for '#' names.

Tests should pin these down. &nbsp; and &eacute; in text and in attribute values should read as their characters. An unknown undeclared name should read as nothing. A declared entity should still expand from its children. Single-text attribute values should be unchanged. FindAttribute should match "p:name" only for that prefix, reject a bare prefix or a prefix with no colon after it, and find unprefixed names. BaseName should return the local name for prefixed and undeclared-prefix elements.